The control panel's project controls still carry their generic, numbered designer names: ComboBox1, ListBox1, StaticText5, StaticText6, AddProject, UseProject, DeleteSelectedProject. These names say nothing about what each control does, so the code and tests are hard to read. Give them names that describe their roles, without changing behaviour, captions or layout.

The design table lists the project controls under names that are generic, numbered or inconsistent. ComboBox1 is the chooser. ListBox1 holds the project list. StaticText5 is the "New Project Name" label. AddProject, UseProject and DeleteSelectedProject are the buttons. Every test reaches these controls through those names on ControlPanel, so the names spread everywhere. I'll rename them by role: projectChooser, projectList, newProjectName, newProjectTitle, addProjectButton, useProjectButton and deleteProjectButton. Kind, position, caption, font and order stay exactly as they are. The rename has to go into the design table entries too, since they name the controls by string. It does not stop at the panel members.

In the long-text test, only the accessors change. The checks on the row size, the shown text after userChoose(1), and the delete question built from combo->itemText(1) stay the same. No new test is needed. The existing ones pin the behaviour, and they must compile and pass unchanged apart from the names. I still need to search the rest of the project for any remaining use of the old names, including the string lookups that find the Qt widget. StaticText6 ("Choose Project") gets a role-based name as well.